Frame dumps written under --frames do not follow the rules of the other dump options. A FIFO at a frame's name can hang the run, a frame file that fails mid-write is left half-written, and the reported reason can be stale. Frames should behave like every other dump, and their error should name --frames.

Today waiting_for_input builds the frame name itself with snprintf ("/%04u.txt") and writes it through stdio. It calls fopen with "wb", then fwrite of dump_text, then fclose. An existing FIFO at that name makes fopen block until a reader appears. When fwrite comes up short, the code takes the reason from errno, which stdio is not dependable about. If a new frame file cannot be written whole, the partial file stays on disk. The message reads "cannot write frame PATH", while the other dump options now name their option.

I will use write_whole_file, the same routine the other dumps now use. It opens without waiting on a FIFO, checks every write and the close, returns the system's reason, and removes a file it made but could not fill. I will not patch the stdio code, because that would keep a second writing path with its own gaps. The name format moves into frame_path, declared with the backend, so the runner can probably build frame names the same way. Its definition must keep the DIR/NNNN.txt form. With that, cerrno and cstring are no longer needed here. Tests should check three things. Frames 0000.txt, 0001.txt and so on hold exactly the dump text. A FIFO at 0000.txt fails with "cannot write --frames" and the path instead of hanging. A frame that fails when newly made leaves no file behind.